In the printed PDF's text layer, CJK characters in headers, footers and footnotes come out wrong. Fonts share glyphs between some characters, such as a radical and an ideograph, and only body paragraphs get their Qt glyph names mapped back to the document's characters. Text copied or searched from those parts should match what the document holds, as body text already does.

Today `TextLayerNames::note` takes one laid-out body block. It skips blocks that hold no shared glyphs, records the block number in `m_noted`, then walks the layout's glyph runs to learn which glyph stands for which character. Headers, footers and notes are separate `QTextDocument`s laid out and drawn by `PageParts::drawPart` and `PageNotes::draw`, so their glyphs are never noted and `renamed()` misses their characters. I split the glyph walk into its own private helper and add a public entry that loops over every block of a part. That entry does not use the block-number bookkeeping, because each part's block numbers are independent of the body's and a header is redrawn on every page. It also skips blocks with no layout.

Both drawing paths need a `TextLayerNames*` passed in. In `drawPart` it has to be the laid-out copy with its page numbers filled in, and in notes it is each note's text after drawing. The callers of `PageParts::draw` and `PageNotes::draw` probably need updating too. Tests should cover ideographs in a `\header` and in a `\footnote`, checking that the extracted text reads 长文 and A 长文.